Two pieces of the Windows support code each carry a private helper that quotes an argument for a Windows command line, and the copies have already drifted: one quotes every argument, the other leaves plain arguments bare. I want one quoting rule shared by both the program launcher and the host runner, so the command lines they build agree and a later fix applies to both.

Right now RunWindowsProgram builds its command from a local Quoted in an anonymous namespace. That helper always wraps the argument in double quotes. It doubles the backslashes that come before an embedded quote and adds one more, and it doubles any trailing backslashes. The host-runner file has its own Quoted with the same backslash handling, plus an early return that passes an argument through unquoted when it is non-empty and has no space, tab or double quote. I'll keep the host-runner version as the only one. Its fast path is harmless for CreateProcess, and empty arguments and arguments with spaces still get quoted.

To share it, I'll move it out of that file's anonymous namespace and leave AwaitExitCode inside. Because it now has external linkage, I'll rename it to QuotedArgument so the name is less generic. The comment there says the shared header's Windows-like types clash with windows.h, so I won't add a header. Both files will carry a forward declaration instead, and the two declarations need to sit in the same namespace, probably testsupport. RunOnHost's call sites need the new name too. A test should check that exe paths and arguments containing spaces, embedded quotes, trailing backslashes, and empty strings reach the child as the exact argv entries that were passed.